Printing a long listing spends too much time in the print-file writer. Every item printed costs a text copy, a byte-by-byte cleanup of text that almost never holds a control byte, and a separate write for the record and its line end. The justification code is also worked out again on every line, even when it is already a plain one-letter code. I want listings to print noticeably faster while the print file stays byte-for-byte the same. That includes blanked control bytes, line ends, page records and reporting of the first write error.

Today printAt takes a const std::string&. It builds the record in a static std::string that is kept from call to call: the column number, a comma, every text byte mapped through CLEAN.map, another comma, then the line-feed count. It passes that to writeRecord, which calls platform::writeLine and keeps the first failing status in printState.firstError. setJustification always trims the code, upper-cases the first letter and builds a normal form before writing. The listing code is moving to string_view fields and cached date and amount texts, so a const std::string& parameter would force a fresh string for every item. Copying was the cost we meant to remove.

I'll change printAt to take a std::string_view, in the header as well. I'll build the whole record, line end included, in one local buffer: a 512-byte stack array when the text plus 48 bytes fits, a std::string otherwise. The 48 bytes cover two numbers, two commas and the CR LF. The record then goes out in one piece through platform::writeText, which now accepts a string_view. I could keep the static std::string, but a local buffer needs no resize bookkeeping and keeps no state between calls. I'll check that writeLine ends a record with exactly CR LF, so that writing the line end myself leaves the file unchanged. I'll also move the first-error bookkeeping into one helper, so both write paths record failures the same way.

Most texts have no control bytes, so I'll memcpy the text and apply the CLEAN.map pass only when a check finds one. The check looks at eight bytes at a time using the usual zero-byte trick. It tests a byte below 32 by subtracting 32 from each lane, tests 127 by XOR, and tests 255 through the complement. The remainder is checked byte by byte with isControlByte. What matters is that it never misses a match: a false positive only runs the old loop, but a false negative would let a control byte reach the file. The below-32 test is exact because it only asks whether any lane matches, not which one. Bytes 128 and up are not below 32, and only 255 among them has to be caught. isControlByte also has to agree with CleanTable exactly, and that needs a look.

For setJustification, a code that is exactly one character long and is 'C', 'D' or 'A' gets its record written directly as "JUS" plus the letter and CR LF. I still need to confirm that the slow path writes the same bytes for these codes. I also need to confirm that it does nothing else with code that the fast path would skip, such as rewriting it in place to a different form. Any other code, including lower case, padded or unknown ones, still takes the slow path.

Other things to settle: callers that passed temporaries now pass views. Each view has to stay valid for the whole call. That holds for the record-buffer fields and for the cached texts, which are returned by reference and not touched during printAt. Page breaks, column and line counting after the write stay as they are.

Tests should compare output byte for byte with the current writer. They should cover texts containing bytes 0, 31, 32, 126, 127, 128, 254 and 255 at every position within an eight-byte block and in the tail. They should cover lengths around 464, where the stack buffer gives way to the heap, plus empty text and extreme column and line-feed values. Justification should be tested for "C", "D", "A", "c" and " C ", and an injected write failure should show up as the first error.